When a key or passphrase is typed at the hidden console prompt on Windows, any character outside the Basic Multilingual Plane, such as many emoji or rare CJK ideographs, is mangled. Each half of its surrogate pair is converted to bytes on its own. Such characters should reach the secret line as their correct multibyte encoding, so passphrases containing them can be entered and later matched.

ReadKeyLine currently reads the console one UTF-16 unit at a time into a single wchar_t and hands that lone unit straight to WideCharToMultiByte with CP_ACP. For a supplementary-plane character, each surrogate arrives as a separate unit, and a lone surrogate cannot be converted to anything meaningful. The bytes appended to the SecretLine are therefore wrong. I want to keep reading one unit per call, because the loop relies on that to stop at L'\n' and skip L'\r'. So I'll make the buffer two units. When a high surrogate comes in as the first unit, I hold it and read the next unit, then convert both together and reset the count.

The existing call also passes a "default used" flag (lossy), which is never read. With CP_ACP set to UTF-8 the conversion rejects that argument, so I'm dropping it and passing nullptr. After the loop, clearing one wchar_t no longer covers the buffer, so I'll zero both slots with SecureZeroMemory. Some edge cases still get through. A high surrogate followed by newline ends the line and drops the pending half, and a stray low surrogate is still converted alone. A test on a console should type an astral character and check that the stored bytes match its encoding in the active code page. It should also check that BMP input and CR/LF handling are unchanged.